When a grid shows a query, every row of the result is read into memory the moment the query opens. The worst listing an operator can ask for, every situation over the plant's whole history, is slow to show and uses a lot of memory, even though the grid only displays a screenful.

A query behind a grid should read its rows a block at a time, as the grid scrolls or as code moves past what has been read. Navigation, locate and the record count must keep working as before. A write on the same connection must still commit straight away.

Today Query::open executes the statement and loops over cmd_->proxima until the result ends, filling linhas_, and recordCount just returns linhas_.size(). QueryModel's rowCount calls recordCount, so a grid always sits on a fully read result. I want the model to ask for rows lazily through Qt's canFetchMore/fetchMore. That means the query needs a mode in which the statement stays open after open() with rows still pending. The model switches that mode on for its query, and its rowCount reports only the rows read so far.

I keep the reading in the Query itself rather than in the model. Code in the windows calls setRecNo, locate, last and recordCount, and all of them must see the whole result. So I pull one row into a destination vector in a single helper, read up to a requested row where needed, and have recordCount read everything left. That last step is a const_cast, because callers treat recordCount as const. When the result ends, or proxima throws, the statement is closed and the pending flag is cleared. Appended rows are announced with a before/after pair of signals, so the model can wrap them in beginInsertRows/endInsertRows instead of resetting. If eof_ was set while sitting on a real row, it has to clear once more rows arrive.

The tricky case is writing. On the embedded engine, an open read keeps the writes of its connection from committing. Every query with rows left therefore goes into a static list, and a static call reads to the end, and so closes, each pending query on a given connection. Query::execSql calls it first. The data layer's other write paths, such as the transaction helper, probably need the same call, and I need to check them. Destruction and close() must take the query out of that list.

The test inserts rows past two blocks. It checks that rowCount starts at one block, that fetchMore adds one rowsInserted starting at the block size, and that setRecNo and locate read on as needed. It then checks that a DELETE, both plain and inside a Transacao, is seen at once by another session while a gradual read is still open.